When an MP3 that has been truncated (a partial download, or a copy that was cut off) is loaded in the browser build, it decodes without complaint and simply plays as a shorter track. The user gets no sign that the file is damaged. A truncated file should be reported with the existing short-MP3 notice, the same way other builds report it, so people know the track is incomplete. A file that really is short should still load with no notice. Decoding should go on as before either way: the notice is informational and not a failure.

Today decodeMp3File in the browser build fills pcm with frames stereo samples from placeholderCopy, always clears why to an empty string, and returns true. Nothing in the file compares the decoded length with what the file claims. So a cut-off file and a legitimately brief one look the same. The decoder only reports what it managed to produce, so the expected length has to come from the file itself.

The cheapest reliable source is the Xing or Info tag that most encoders write into the first MPEG frame. I plan to read the file's bytes with readDataFile and skip an ID3v2 tag if there is one. Its size is a syncsafe 28-bit value in bytes 6 through 9, plus the 10-byte header. Then I scan forward for the 0xFF / 0xE0 frame sync. From that header I take the MPEG version and the sample-rate index. I reject the reserved version value 1 and the reserved rate index 3. The rate is halved for MPEG 2 and quartered for MPEG 2.5, and a frame holds 1152 samples for MPEG 1 and 576 otherwise. Within the first 200 bytes after the sync I look for "Xing" or "Info". If the frames-present flag (bit 0 of the next word) is set, the following big-endian word times samples-per-frame gives the promised count. Anything missing or reserved yields 0, which means "unknown, don't warn". Estimating length from file size and bitrate would misjudge VBR files, so I won't use it.

The decoded frames are presumably at 44100, while the promise is at the file's own rate. I compare by cross-multiplying in 64-bit, frames times rate against promised times 44100, which avoids floating point and overflow. Encoder delay and padding make the decoded length differ slightly from the promise, so I allow a slack of a tenth of a second, rate times 4410 on the scaled side. That is well above any delay or padding. When the file falls short by more than that, why becomes shortMp3Notice, and the function still returns true. I should confirm that shortMp3Notice is visible in this file.

Tests should cover several cases. A complete file with an Info tag gives an empty why. The same file truncated gives the notice. A file with no Xing tag, or with a frame count that is not flagged, gives no notice. An ID3-prefixed file still finds its header. A file shorter than the sync position plus 200 bytes returns 0 without reading out of bounds.